Alert mails build their Message-ID header, the "<time.random@domain>" form taken from the sender's domain, with a helper private to the alert-mail code. Other mail-producing parts of the monitor core need identical IDs and cannot reach it. Make that generation shared, so every outgoing mail gets the same format and rules.

Right now `messageId` sits in the anonymous namespace of the alert mail source. It takes the text after the last '@' in the sender and keeps only alphanumerics, '.' and '-'. If nothing survives, it uses "localhost". The local part is the microseconds since epoch, then a dot, then 16 hex digits from a thread_local `mt19937_64` seeded by `random_device`. Nothing outside this file can call it, so any other sender would have to copy it, and copies drift. I'd rather move it unchanged into its own monitor/core unit and include that header here. The local `headerValue` helper stays put, and the includes only the old helper needed (cctype, chrono, cstdio, random) go with it.

The moved function needs a header and a source, a build entry, and a check that alert_mail's call site still resolves through the new include. A test should pin down the angle-bracketed shape, the sanitised domain for a sender like "a@ex!ample.org", the "localhost" fallback when there is no '@' or nothing valid follows it, and that two quick calls give different IDs.